The backup/restore workflow interface and its callers use terse, cryptic names: mspnt, usrnam, retrfrm, bkup, getbrwsfldr, bfldr. Someone reading the command-line front end can't tell what these members do without tracing them. Rename them to descriptive names across the host interface, the GUI and CLI hosts, and the tests. Behaviour must stay exactly the same.

The command-line host, CliHost, implements the workflow host interface, which defines these pure virtuals: a no-op mspnt and usrnam, which returns state().usrnam. run() calls flows.retrfrm for a restore and prints state().usrnam when there is nothing to copy. The names mean nothing out of context. The interface is shared by the GUI BackupParts, the test FakeHost and CliHost, so the renames have to land in all of them together. Each override must match the new virtual name exactly. If one is left behind, it stops overriding, and the class probably fails to compile as abstract.

I'm renaming the members rather than adding readable wrappers, because wrappers would leave two names for one thing. mspnt becomes showBusyPointer, usrnam becomes userName and retrfrm becomes restoreBook. The state struct's usrnam field also becomes userName, which means its definition and every other reader of it still need a look. No logic changes here: the restore path still passes the path's tail after the last backslash. The existing workflow tests, updated to the new names, should keep passing unchanged in what they assert. That includes the backupFolder values and the restoreBook outcomes.